Hovering over the metatile picker does not make it the view that zoom acts on. After moving the mouse there, a zoom request can still change the map instead. The view the user last pointed at, including the picker, should be the one that zooms.

Right now the picMetaTable `moved` handler only calls showStatus with pickerStatus(x, y). It never records the picker as the active view. lastZoomView is probably what the zoom commands read to pick their target. The map view most likely updates it somewhere on its own path, perhaps in picMapRenderDest_MouseMove, but I still need to check that. Until this is fixed, hovering over the table leaves the old target in place, so zooming keeps acting on whatever view was last recorded, often the map.

The fix is to set lastZoomView = picMetaTable in that same move lambda, just before the status update. The lambda is already the picker's single hover hook, so I do not need a separate event filter. I should check whether the `left` handler ought to clear the target. For now I keep the last hovered view, so a zoom triggered after the pointer leaves still hits the picker.

A test should hover over the table, zoom, and confirm the table's zoom changes while mapZoom() does not. Another test should hover back over the map and confirm the target switches back.